The Application class exposes its windows through accessors named by number: form1() through form18(), with gaps, backed by members such as m_form1 and m_form6. Nobody can tell from form9() or form13() which window is meant without looking up its type. This slows reading the language code and the GUI tests, and it invites mistakes. The windows should be reachable under names that say what each one is, such as the main window, the job setup or the text colour dialog. Callers and tests should read clearly, and behaviour should stay exactly as it is.

Today the header declares fourteen accessors, form1() to form18() with gaps, and fourteen matching m_formN members. Each returns a distinct type: MainWindow, JobSetupDialog, TextColorDialog and so on. The language code in this file uses them in three ways. languageWindows lists the windows in the order of their language texts. buildLanguageMenu and chooseLanguage work on m_form1->GUILanguage1. wireLanguageButton connects m_form1->Button1. The numbers carry no meaning beyond their history, so every call site needs a lookup before it makes sense.

I'll rename each accessor and member after the type it holds: mainWindow, newCharacter, subtitlesWindow, ocrSetup, matrixEditor, jobSetup, textColour, postOcr, progression, about, outputFormat, timeCorrection, split and bitmapAdjust. The danger is in languageWindows. Its order has to match the order of the language texts, so each form number must map to its new name in exactly the same slot: 1, 2, 3, 4, 5, 6, 9, 10, 11, 12, 13, 14, 17, 18. Reordering while renaming would quietly assign translated strings to the wrong window. I'll check each slot against the old type. I keep the widget member names such as GUILanguage1 and Button1 unchanged, because they probably come from the UI definitions, and renaming them is a separate job.

Every other user of the old accessors has to move at the same time. That includes the windows test and the OCR rip test fixture, which has its own form1() helper. The Windows test also calls engine.ButtonPauseClick(), which now needs to call togglePause(). I still need to check the RipEngine side of that, and search the whole project for any remaining form references. No new test is needed: the existing tests on clipping, mnemonics and the whole-disc rip should pass unchanged. The clipping and mnemonic tests walk every window through the renamed accessors, so they pin that all of them are still reachable.